Faithful SoundFont output still writes a sample header and data for bank samples of fewer than two frames. FluidSynth warns about those headers ("invalid start/end"), so a faithful file does not load silently, even though no sounding zone in faithful output plays such a sample. Faithful files should leave these samples out and still load without any message. Sample IDs and stereo links must point at the right headers, and exact output must stay as it is.

Today layoutSf2 writes one header and one data block for every bank sample r, in bank order. Header index and bank index are therefore the same number. sf2FaithfulGenerators puts p.sample straight into kGenSampleId, and the stereo pairing links l to r by bank index. If I drop the tiny samples in faithful mode, that identity no longer holds. So I'll build a header[r] map along with a list of the samples actually written. That list goes on Sf2Layout as samples, with holds[r] beside it, so callers and checkers can tell which bank sample sits behind header k. sf2FaithfulGenerators then needs the header index passed in, because it can't take it from the zone. Exact output keeps every sample, so both vectors stay identity there.

Edge cases: a stereo pair where one side is left out. Both sides have one length, so normally both go or neither does. I still skip the link unless both are held, and link through header[], not bank index. The data loop now runs over layout.samples, so positions are only set for samples that are written. The test checker needs the same mapping. Tests should build banks with a 0–3 byte sample placed before the last one. They should check that FluidSynth loads every faithful file with no messages while exact files still warn, and that a one-frame sample counts as not sounding.